Text fields on journal lines, such as the item name and the debit/credit mark, are handled as CP932 byte strings. The program is moving to UTF-8 text, and stored lines must give back UTF-8 item names and marks exactly as written. Changes to those fields must still be reported as more than a balance change. Without this, Japanese text may come back garbled or compare wrongly.

The stored-lines test builds its base `JournalLine` with `Item` set to raw CP932 bytes; the comment says they spell 品物 in CP932. Two of the variations are also CP932 bytes: the "item" case uses a shorter byte sequence, and the "mark" case sets `DebitCredit` to another two-byte sequence. Once text is UTF-8 end to end, these byte strings are probably not valid UTF-8. The test would then be checking legacy-encoded data rather than the text the program now handles, or it might trip over a conversion step. The storage side is probably changing with this, so I still need to check how it reads and writes text.

I'm switching the fixtures to plain UTF-8 literals instead of keeping escapes in another encoding, so they show what real data looks like. The base item becomes "品物". The "item" variation becomes "品", which is a prefix of the base value, so it also checks that a partial match is still a difference. The mark becomes "借". The expectations stay the same: the item, item emptied, empty item and mark cases are still `Difference::More`, and only the balance cases are `BalanceOnly`. The test should show that multibyte UTF-8 values come back byte-for-byte and that text changes are never mistaken for balance-only changes. I also need to confirm that the source file is saved as UTF-8 and that the compiler treats narrow literals as UTF-8, for example with MSVC's /utf-8 option.